Country files are always read and written as Latin-1. A file saved as UTF-8 or Windows-1252 therefore shows garbled names, and saving it back changes its character set. A very large file is read whole, with no warning. The reader should keep each file's own character set, report when a file is too big and only its start was read, and never write such a file back.

Today ReadCountriesFile decodes the bytes with QString::fromLatin1 in every case. ReadResult records only how far the read got and why it stopped. It has no way to tell the caller which character set the file was in. So the writer cannot keep that character set, and there is no stop reason for a file that was cut short. I'll add a kTooLarge value to ReadStop and an encoding member to ReadResult. The reader fills that member from DetectEncoding. The writer and FirstUnwritableChar then take the same value.

The member defaults to kAscii, meaning none has been chosen yet. For that value the writer picks Windows-1252 when it can hold every field, and UTF-8 otherwise. A cut file must also clear complete, even when its first part parsed cleanly, so that ReadInPart warns and the caller refuses to save it. Tests should pin down three things. A UTF-8 file should keep its encoding on the way back out. The message for an oversized file should give the limit in MB. And kAscii should be resolved by what the fields contain.